The sfxpack command line treats help and mistakes unevenly. Today only `build` and `verify` are checked for `--help`. There is no agreed behaviour for `-h`, for the other commands (`info`, `extract`, `tavq-pack`, `tavq-unpack`), for a bare `sfxpack`, or for stray options like `--fast` placed before a command. The wanted behaviour is the following. Every command answers `--help` and `-h` on standard output with status 0, so help can be piped into a pager. Top-level `--help`, `-h`, `help` and `--version` also exit 0. Unknown options, an empty `--stub`, or no command at all go to standard error with status 2.

The existing `CommandLineMistakesAreUsageErrors` test checks a few malformed `build` lines and a bare `verify` for status 2. It also checks that `build --help` and `verify --help` return 0 and print a line containing "usage: sfxpack build" or "usage: sfxpack verify". It checks that the help text appears in `out`, but not that `err` stays empty. It never looks at the other four commands, at `-h`, at a missing command, or at `--version`. An empty `--stub ''` is not covered either. That gap is probably where argument handling has drifted between subcommands.

I am moving the help checks out of the mistakes test into a separate test that loops over all six commands. For each command, `--help` and `-h` must return 0, and `out` must begin with "usage: sfxpack <command> " (checked with `rfind(..., 0)` so the usage line is first). `err` must be empty. For each command, `--no-such-option` must return 2 with empty `out` and the quoted option named in `err`. At top level, `--help`, `-h` and `help` must print a usage text starting "usage: sfxpack COMMAND" that mentions `tavq-unpack`, which confirms that `tavq-unpack` is listed. `--version` must print exactly "sfxpack " SFXPACK_VERSION plus a newline. That needs the macro defined for the test build, which I still have to check in the build configuration.

The mistakes test gains several cases. An empty command line must return 2 and put the general usage on stderr. A leading `--fast` must return 2 and report "unknown option '--fast'". `--version now` must return 2, so the version flag takes no trailing argument. `--stub ''` must be rejected with 2 rather than treated as a missing path later on. The main-program parser and each subcommand parser probably need matching changes so these outcomes hold.